Model definitions cannot leave out the top or bottom caps of a part. Stacked parts, such as the floor tile's layers, have caps that another part always hides, yet the renderer still rasterises them under the covering part every frame. Part lines should accept `notop` and `nobottom` so an author can leave out the faces that look straight up or straight down. Which faces count should be judged in the part's own space, before any rotation, so a tipped or turned part loses the right faces. The side faces must stay whole, and no unused vertices may be left behind.

Today a part line builds its shape from the primitive, applies `flat` if asked, and otherwise keeps every triangle. There is no option to drop caps. The option table passed to `Options` lists the words it accepts, so `notop` and `nobottom` have to be added there as zero-argument flags. Otherwise they would probably be refused as unknown.

I plan to drop faces by their facing rather than by knowing which indices each primitive writes for its caps. That works the same for box, cylinder and anything else, and after `MakeFlat` the vertices are no longer shared, so index ranges would not be reliable anyway. The helper goes beside `MakeFlat`. It computes each triangle's normal from the cross product of its edges and leaves out the triangle when its Y component passes a cosine threshold of 0.999, which is about 2.5 degrees, either up for top or down for bottom. It also remaps the surviving vertices so that none are left orphaned. I call it right after `MakeFlat` and before the transform, so "up" means up in the part's own space. A cylinder turned 45 degrees about Y still loses its caps, and a box tipped 30 degrees about X loses the face that was its bottom. The existing empty-indices check still catches a part whose every face was dropped.

Edge cases: degenerate triangles would normalise badly. The primitives probably don't emit any, but that needs a look. A shallow cone side stays whole because it falls well under the threshold. The winding has to match the primitives' outward orientation for up and down to be read correctly.

The test should build three parts side by side and classify each output triangle by its x position and its Y-normal. The first is a four-segment flat prism turned 45 degrees with both caps gone, leaving 8 side triangles. The second is a box tipped 30 degrees with `nobottom`; its remaining top face now tilts (cos 30 is about 0.866, so it counts as "tilted up"), leaving 2 tilted-up and 8 side triangles. The third is an upright box with `notop`, leaving 2 down and 8 side triangles. The total should be 28 triangles, matching the expected map exactly, and every vertex in the mesh should be referenced by some triangle.